On the receipts page, every column of the receipts table can be dragged down to the same 50-pixel floor. That is far too narrow for a date, an amount or a kind, which end up cut off. Currency gets by at that width, but the others do not. Each user-sized column (Date, Amount, Currency, Kind) should keep its current starting width but have its own least width that a drag cannot go below. Sender and File should still stretch to share the remaining space and shrink only to the header's general minimum when the window gets small.

Today the ReceiptsPage constructor sets the header's minimum section size to 50 and gives Date, Amount, Currency and Kind first widths of 90, 100, 60 and 90 via setColumnWidth. Sender and File are in Stretch mode. QHeaderView only has one minimum for all sections, so dragging a right edge far to the left takes any column down to 50. I want a floor per column: 80 for date, 80 for amount, 50 for currency and 70 for kind. The first widths stay as they are.

I won't raise setMinimumSectionSize, because that would also stop the stretched Sender and File columns from shrinking when the window narrows. A fixed width would take resizing away from the user entirely. So I'm adding a small ColumnMinimums helper that watches a header and pushes a section back up to its own least width whenever a resize takes it below that. It gets a QHash from column to least width. To keep the two numbers for each column next to each other, I'm putting the table into a local Width struct with column, least and first. Things to check: dragging past the floor and then back a little should leave the column exactly at its least width, with no jitter. The stretched columns must keep only the global 50 floor.

The test builds a page with a single receipt at 900×400 and waits for exposure. For each user-sized column it first asserts the first width. It then presses on the section's right edge, drags 80 pixels left, moves back 5 and releases, and expects the least width. The drag goes far enough to cross the floor for every column, because the first widths sit at most 20 pixels above it. Finally it resizes the page to 300 wide and checks that Sender and File are each 50, so the stretched pair still gives way down to the header minimum.